When the operator's saved text size is applied at start-up, before the main window is shown, not every widget picks it up. Table headers, such as the recent-scans list, stay at the normal size. A badge with a style sheet that is first shown later also keeps its old size. Operators who rely on larger text get a window where some parts stay small. Every widget in every window should follow the chosen size, whenever it is set and whenever it is shown. The test should cover the start-up case and not only changes made at runtime.

Today setTextScale scales the application font and calls QApplication::setFont. It then sends an ApplicationFontChange event to each top-level window, because the toolkit only tells the windows while the event loop runs. It also re-applies the style sheet of every widget whose style sheet string is non-empty, on the idea that a style-sheet widget takes its parent's font only when it is polished. The existing test only covers changes made after the window is shown: it steps the size with Ctrl+= and the menu. Checking only the check box, the port-state label and a later window hides the start-up case.

Two causes show up in the start-up case. First, table headers apparently miss the font change their parent passes down, so telling only the top-level windows is not enough. Each non-window widget needs the event sent to it directly. Second, a style-sheet widget that becomes visible or gets restyled later, like a segment badge, is polished from rules the style kept from before. Setting the same style sheet string again does not make the style recompute the font. The test on a non-empty styleSheet() also skips widgets that inherit their style sheet from a parent.

I considered two simpler fixes: sending the event only to headers, or calling setFont on each widget. Setting the font directly would mark it as explicit and break later inheritance. A special case for headers would miss the next widget type that behaves the same way. So I send ApplicationFontChange to every widget that is not a window, after the top-level pass; the existing comment already notes that a duplicate is harmless. Then, for every widget with WA_StyleSheet, I call the widget's style unpolish and polish, which rebuilds its cached rules.

The test should set the scale to 3.0 before showing the window, because that is when the saved size is applied. It then creates a TryWindow and turns on the Program segment indicator, so a badge is polished only after the scale was set. Then it checks, widget by widget, that the point size is three times the normal size: the AClear check box, lblPortState, LabID_1, the lstRecent horizontal header and the later window's plain text edit. A QVERIFY2 that reports the class name shows which widget failed. The ComDisplay line must still come out above 3.5 times normal.

The keyboard stepping stays in the test, but now starts at the top of the range. Ctrl+= at 3.0 emits nothing, Ctrl+- steps down to 2.0, and the first action of mnuTextSize returns to 1.0. So fontScaleChosen should record exactly 2.0 then 1.0. The full-screen and contrast checks that follow are unchanged.